Two executable-swap tests each build the same update offer by hand: the offer served by the test server, the download and its signature for version 9, and nearly identical update settings for the program "zev-radazivi". The two copies can drift apart, and they bury what each test really checks: one lets the swap script run for real, the other intercepts it to swap the file. I want that shared setup written once, so each test shows only what sets it apart, with no change in what either test verifies.

Today ReplacesTheProgramAfterItEndedAndKeepsTheOldOneUntilTheNewStarts and AFileSwappedAfterTheCheckIsNotInstalled both call test::serveOffer on their server. Both then route kBase + "/ZEV%20ShredderNEW.exe" to the probe and the matching ".sig" path to vendor.sign(probe, "9"). Each fills an UpdateSettings by hand with the server URL, the program folder, executableName "zev-radazivi", a pid and vendor.pk. Only three things differ. The first test passes folder and oldPid and uses startDetachedScript. The second passes folder.path() and endedProcess(), and sets startScript to a lambda that swaps the download after the check.

I plan a file-local helper that takes the server by reference, the signing key, the program bytes, the folder as a QString and the pid as int64_t. It registers the routes and returns filled settings, with startScript defaulting to startDetachedScript, since that is what the real-run case needs. The second test can then just assign its own lambda over that default after the call, as it already does now. I prefer returning settings by value over a fixture class. The two tests use different folder types and pids and construct FrmAutoUpdate differently, so a plain function stays flexible. Another test file is getting a similar cleanup for its UpdateCheck checks, so this matches the direction there.

Ordering needs a look. In the first test the routes are registered before the TestRuntime is built, and after the change they are registered while the FrmAutoUpdate constructor's argument is evaluated. That still comes before Form_Load, which is when the requests happen. The qputenv of ZEV_PROBE_OLD_PID still happens between construction and Form_Load, as before. The server is passed by reference and outlives the form in both tests, so the routes stay valid. endedProcess() returns pid_t, and it widens without issue to the int64_t parameter. Because the helper evaluates its arguments at the call, endedProcess() still runs once, but now before the routes are registered rather than after.

Nothing outside this test file should need to change for this. The helper only uses test::serveOffer, test::HttpRoute::of, SigningKey::sign and its pk, kBase and startDetachedScript, which the file already relies on. The comment on the helper should say plainly what it sets up: version 9 signed by the vendor, offered to "zev-radazivi" in the given folder and process, with the swap script really running. That way the second test's override reads as a deliberate change.

No new test is called for, because this is purely a rearrangement. The existing assertions are the pin. The first test must still reach UpdateOutcome::Exit and show the old program's backup behaviour. The second must still refuse to install a file swapped after the check. If either changed outcome, the helper would have altered the setup, for example by using the wrong folder form or losing the overridden startScript.